The cents-between-two-frequencies formula and the "take the median of these readings" step are each written out by hand in several places: the lug session, the turn model, the strike-quality analysis, the readout and the tuning history. The local cents helpers even disagree on argument order, so a reader can easily flip a sign. The lug session's header also owns the batter/resonant head type that the history needs. I want one shared cents and median definition used everywhere, with every reported value left exactly as it is today.

In this file the anonymous namespace defines centsBetween(hz, referenceHz) as 1200·log2(hz/referenceHz), target first. The history module has its own centsBetween(fromHz, toHz) with the opposite order. The turn model and readout inline yet another copy or their own helper. The median logic is duplicated too. Here, record() and fitModes() each call nth_element at size/2 and read that element, and strike quality does the same over a scratch buffer. The lug namespace also defines headCode for DrumHead, while the history module spells "batter"/"reso" out again. The cause is plain duplication, and the conflicting argument orders are the real hazard.

I'll include a shared cents header and a shared median header and drop the local helpers. The shared centsBetween takes (from, to), which matches the history's order, so every call here has to swap its arguments. cents(lug) becomes centsBetween(reference, hz), and spreadCents() becomes centsBetween(low, high). Both keep their current sign, and the spread stays non-negative. I'll remove headCode from this file. The header will pull it in from the kit's head definition with a using-declaration, so lugs::headCode still resolves, and the DrumHead enum moves out of the lug header.

For the medians I considered having a single median that averages the two middle values for even counts, which is what the turn model does. But the nth_element calls at size/2 pick the upper middle element for even sizes, and switching would shift the other-family ratio test and the pair21 seed. So I'll ask explicitly for the upper element in record() and fitModes() and in strike quality. The turn model keeps the default, which presumably averages as its sort-based code did. The median may reorder its input, which is probably why the turn model copies first. Here `others` and `readings` are local vectors built just for this, so reordering is harmless. Both callers already guard against empty input, with record() requiring at least two values and fitModes() requiring a non-empty list.

Tests should pin a few things. cents(lug) must be positive when a lug reads sharp of the reference. spreadCents() must equal 1200·log2(high/low). An even-sized set of other lugs must use the upper-middle reading in the other-family check. The history keys and struck codes must still read "batter" and "reso".